The command-line restore, preview, backup and check commands each carry their own copy of two things. One is the AWS "no stored credentials" message. The other is the try/catch that flushes copied files and prints an AppError or std::exception before exiting with an error. Behaviour should stay exactly as it is, but this code should live in one place, so that a wording fix or a change to error reporting cannot drift between commands.

Right now RunRestoreCommand wraps the call to RestoreCloudFolder or RestoreFolder in a try block with two catch clauses. Each clause calls host.FlushCopiedFiles(), prints either error.text() or QString::fromLocal8Bit(error.what()), and returns kExitError. It also builds the long "AWS S3 に接続できません…" string inline when CONECT_S3Service fails. The preview, backup and check commands repeat the same handler and the same string almost word for word. I'm moving the string into a shared constant next to CommandLineHost. I'm also adding a template member there that runs a callable, catches both exception kinds, flushes, prints, and returns false. Restore then becomes "if the work didn't run, return kExitError". I chose a lambda-taking template over a macro or a free helper because the handler already depends on host state, and the template keeps the callable's type.

With this, restore no longer needs AppError.h or <exception>, since the host header now provides them. The ordering has to hold: on failure, files restored so far are flushed before the error is printed, and the normal path still flushes after the work. Preview is harder because its body uses continue. Inside a lambda that becomes a return plus a flag read afterwards. A test should check that a thrown AppError in restore still prints the copied files first, then the message, and ends with the error exit code.